The expression evaluator's header and its implementation files are indented two spaces per level, with trailing comments spaced to match. The rest of the code is probably written at four spaces, so these files stand out and every later edit to them either follows the odd style or mixes the two. I want the evaluator sources re-laid out in the four-space style, with wrapped lines and aligned comments fixed to suit. Nothing in behaviour, the class interface or the comment wording should change. This matters so that later edits and reviews show only real changes.

In the header, the body of the EE_ExpressionEvaluator class is indented two spaces: the LoadContext enum, the analyze and evaluate overloads, the conversion helpers, the accessors for the COBOL first pass and array-section state, and the private members down to _partialSubscript. The public and private labels sit at column zero. The implementation files use the same two-space style: helpers such as required, requiredType, isPointer, figurativeKind and cFamily, and the dispatch switch in analyze(EE_Expression&, LoadContext). They are the odd ones out, and anyone editing them has to choose between matching the file and matching the project.

The cause is only layout. Nothing in the logic depends on whitespace, so the fix is a mechanical re-indent to four spaces per level. I am doing the header and the implementation files in one pass, rather than converting each function as it is next touched. Piecemeal conversion would leave files in a mixed style for a long time and would bury real edits under whitespace noise in every later review. A single change that does nothing but reformat is easy to check, and easy to skip over when reading history.

Most of the work is a plain shift, but a few places need care. The LoadContext enum has trailing comments aligned in a column. After the shift, that column should sit one space past the longest entry, LoadStoreAddress = 3, instead of keeping the old extra space. The wrapped declarations of arithmeticConversion and usualArithmeticTarget have continuation lines aligned under the opening parenthesis, and those must move with the new indent so they still line up. The public and private labels stay at column zero. The closing brace of the class and the trailing #endif stay where they are.

In the implementation files, deeper indentation changes where some lines wrap. A line that was split only to fit the width may now fit on one line, or the reverse. The LiteralNode case in the dispatch switch is an example: it was spread over three lines and now fits on one, like its neighbours. I will let such lines join or split as the formatter decides, not hand-tune them, so that running the formatter again changes nothing. Comment text stays word for word, including the long notes on requireCobolCondition and on the Fortran partial-subscript state.

The part that matters most is to change nothing but whitespace. No member is renamed, reordered, added or dropped. Default arguments, such as the source parameter of arithmeticConversion defaulting to nullptr, stay as they are. The inline accessors keep their bodies, and the enum values keep their numbers from 0 to 4. Other files that include this header need no edits. I will keep this out of any change in behaviour, so that whoever reviews it can confirm it is whitespace only by comparing while ignoring whitespace.

There is no new behaviour to test. What a check should confirm is that the evaluator builds as before and that the existing analysis and code-generation tests pass unchanged. That includes the COBOL first-pass counts, the array-section handling and the WrongNumberOfSubscripts refusal for partial Fortran subscripts. A whitespace-insensitive comparison of the before and after files should come out empty. Running the project's formatter over the evaluator sources afterwards should leave them untouched, so the style stays settled for later work.